With a single input channel, the meter still runs the full needle and PPM followers for R and M on every sample. Each is fed a copy of L, so all three produce identical results, and two-thirds of that per-sample work on the audio thread is wasted. Mono processing should cost roughly one channel's worth of follower work. R and M must still display exactly what L displays: current needle and both PPM types, plus their held maxima. Loudness must still count the channel once.

Right now, when `right` is null, `stepLevelsAndLoudness` substitutes `left` for the right samples and calls `levels.step` with the pair. `step` then springs the needle and runs both PPM types for all three channels. R gets |L| and M gets |L + L| · 0.5, which is |L| exactly. The outputs match L, but the cost is three channels' recursions per sample for one channel of signal. The true peak is already handled separately in the mono branch of `measureChunk` by copying L into R, so only the level followers waste work.

I will split `step`'s per-channel body into a private helper. A left-only entry point will run it for channel 0 alone and leave R and M's run state as it is. `stepLevelsAndLoudness` will choose the stereo or left-only lambda, so the branch sits outside the loudness loop rather than inside it. After the loudness step, `measureChunk`'s mono branch will copy L's current needle, PPM Type I and Type II values into R and M. It will combine the maxima with `std::max` rather than overwrite them, because a slot's held maximum may already hold a larger value from earlier in the block. The test harness's `FollowersFrame` does the same routing and then copies L's stats into R and M wholesale. A test should pin that, for mono input, R and M's values and maxima equal L's, matching what the three-channel stepping gave before.

One thing needs a look. R and M's followers now rest in their run state, and needle velocity is probably not carried in `blockStats`. A switch from mono to stereo may therefore start R and M from the copied position but with a stale velocity, and I want to confirm how `begin` restores that state.